Saving through the replace-on-save path goes wrong for several kinds of file. A symbolic link is replaced by a plain file instead of the file it points to getting the new content. A file with a second hard link is split, so the other name keeps the old text. The owner is lost. Saving fails outright when the directory is not writable, even though the file is. Opening a FIFO as input or output can hang the window. Commands the program starts inherit its open files. Failures should also report the system's reason.

Today this header offers only the directory words and Ersatzdatei. Ersatzdatei's `oeffnen` makes a temporary beside the name it is given, and `uebernehmen` renames that temporary over the name. The new file takes the old one's mode, and nothing else carries over. Everywhere else, files are opened with plain `fopen`: the interpreter's EIN and AUS variables, the window's input and output files, the output pane's read-back, and the document writer's device branch. That causes four problems. Renaming over a link replaces the link itself. Renaming over a hard-linked file detaches it from its other names. `fopen` on a FIFO with no peer blocks, and the descriptor stays open in any child process.

For opening, I want two functions: one for reading and one for writing. Both use O_NONBLOCK so the open itself cannot wait, and O_CLOEXEC so a started command holds none of our files. Right after the open I clear O_NONBLOCK again, so reads still wait for data as on any stream. A reader FIFO with no writer then opens at once and reads as ended. A writer FIFO with no reader fails to open, which beats hanging. The output pane should only read back a regular file, so the read function takes a flag that refuses anything else after an fstat. The document writer currently calls `stat` itself to choose between a device and a regular file. I will give it `art_des_ziels` instead, so its includes of sys/stat and unistd can go.

For Ersatzdatei, I first resolve the chain of links myself. A relative link is resolved against the link's own directory, and I stop with ELOOP after 40 steps. Then the real file gets the content and the link stays. I resolve by hand rather than with realpath because realpath probably fails on a dangling link, and a link to a file not yet made should still be written through. The rename path remains the default because it keeps the old file whole when a write fails. It should now also restore the owner. Two cases cannot use it. A file with a second hard link must be written in place, or the other names go stale. A target beside which no temporary can be made (name too long, directory not writable) must also be written in place. In both cases I collect the whole content first, probably in an unnamed temporary under TMPDIR, and only copy it over the target in `uebernehmen`. The target descriptor is kept open but not truncated until then, so a failure while producing the content leaves the old file intact.

Writing in place opens one trap. If the program is still reading the same file it is rewriting, the reader would find other bytes at its offsets afterwards. So `oeffnen` takes the stream still being read, and it refuses in-place writing when that stream is the target. A target that is not a regular file is refused outright. Each refusal needs a reason the caller can show, so I keep the system's text for the last failure and expose it through `fehler`.

Every caller of `oeffnen` still needs a look, to see whether it should pass the stream it reads from and whether it should show `fehler`. The callers switched from `fopen` also have to treat a nullptr from a FIFO the same way as any other open failure.

Tests should cover these cases. Saving through a relative and an absolute symlink changes the target and keeps the link. A hard-linked file shows the new content under both names. The owner and mode survive. Saving works in a read-only directory with a writable file. Rewriting the file being read through `gelesen` is refused when it would go in place. A reader FIFO with no writer reads as empty, and a writer FIFO with no reader fails without blocking. A child process does not inherit the descriptors.